The catalogue has no way to record that a DVD has been lent out: who has it, when it went, and when it is due back. People forget where their discs are. I want commands in the main window to lend the selected title, mark it returned, and open a list of everything on loan, and I want to be able to jump from that list to a title in the main grid. Lending and returning only make sense for Inventory titles, since a Wishlist title is not owned yet. The grid should also show which titles are out.

Today frmMain builds its Edit menu from Add, Modify and Delete, then a separator, then Find. `showListState` enables Modify and Delete only when the list has rows. `LoadTitleList` hands `m_titleList` to `UltraGrid`, hides column 0 (the ID) and sets the captions. Nothing here knows about loans. The other pieces are elsewhere: `Loans::Ensure` creates the table at start-up, `LoanCommands` does the work, the CSV carries Borrower, Lent On and Due Back, and delete warns about an open loan. The main window is still missing the entry points and a way to put a title in front of the user.

I'll add three actions through the existing `action` helper. Each emits a signal (`LendRequested`, `ReturnRequested`, `LoansRequested`) that Application already wires to `LoanCommands`, so the window holds no loan logic. They go in their own group between the edit commands and Find. In `showListState`, Lend and Return follow `hasRows` and also require `m_shared.WishListFilter == 0`, which keeps Wishlist titles from being lent. Loans stays enabled all the time because it shows every loan, not the selected one. Return is not tied to whether the active title is actually on loan; I expect `LoanCommands` to handle that case, but it still needs a look.

To mark titles that are out, I'd rather not change the title-list query behind the data source, since that query feeds reports and find. Instead a `LoanMarks` member attaches to the grid and the connection after `SetDataSource` and after `m_loading` is cleared, so it works on the freshly loaded rows.

`ShowTitle(titleId, wishList)` is for the loans view to jump to a title. It returns false for any `wishList` other than 0 or 1. If the other list is showing, it checks the matching `OptionWishList` button and calls `OptionWishListClicked` so the switch goes through the normal path. It then scans `m_titleList` column 0 for the ID and returns false if the ID isn't there. If the row exists but `ViewRow` is negative, a find query is hiding it, so it clears `Find`. Finally it activates the row and scrolls to it.

Tests should check:
- Lend and Return are disabled on the Wishlist and on an empty list.
- `ShowTitle` rejects an out-of-range list and an unknown ID.
- `ShowTitle` switches lists when needed.
- `ShowTitle` clears a hiding find query and leaves the right row current.